The settings test file has grown long and repetitive. It pulls in the database module's ANSI code-page helper only to build GBK test bytes, and it keeps separate test functions for cases that fit the existing tables: the huge and garbage files next to the read/write table, and the fixed password scrambling next to the password table. I want the same behaviour covered in a shorter file that no longer depends on database code. Each case should sit as one readable row, so that new cases are cheap to add and the file reads as a specification.

Right now `readWrite_data` builds every row by hand with `QTest::newRow` and a chain of `<<`. Each literal has to be wrapped in `QByteArray(...)` or `QStringList{...}`, and a `const QString write` stands in as the null "this is a write" marker. The rows wrap badly and are hard to scan. I want a small local lambda, `row`, with typed parameters. Then plain string literals convert on their own, and `{}` gives a null `QString` for writes and a null `QByteArray` for "after unchanged". Each case collapses to one or two lines.

`hugeOrGarbage` runs the same read and append checks that `readWrite` runs one per row, only on a different file. So I move the 256 KiB random garbage and the 10 MiB generated file into the read/write table as four rows. For each body there is a read row that expects `host1` and a write row that expects the body plus tail with `Server2=host2\n` appended. The CR-to-LF replacement and its comment stay: a lone CR early in the file would otherwise set the line ending for added lines. These rows now use `Pell.ini` in the working directory instead of `Big.ini`. The 10 MiB buffer is copied into both rows, which costs some memory but is acceptable for a test.

The GBK case in `encodingKept` is the only reason for the `db/AnsiCodePage.h` include. I can encode with `QStringEncoder` by name ("GBK", "UTF-16LE") using `WriteBom`. The encoder emits a BOM only on its first chunk, so the UTF-16 file starts with FF FE and GBK gets none. A single encoder encodes a head string, the raw junk bytes follow, and the same encoder then encodes the tail. This replaces the per-line `"<junk>"` sentinel and drops the bool column in favour of an encoding-name column. I should check that GBK is actually available to `QStringEncoder` on the build platform. If it isn't, the encoder would be invalid and the test would fail for the wrong reason.

`knownScrambling` fits the password table if I add a seed column and an expected-letters column that may be null. `known_scrambling` becomes a row with seed 0, `"AA"`, and letters `"CNBI"`, and it now also gets the length and `[A-J][A-Z]` shape checks. The derivation comment moves above `password_data`. I also drop the `empty` password row and the `red` colour row. `every_latin1` still exercises the same encode and decode path, and the remaining colour rows still cover hex parsing. I drop one small thing in `replace_in_place`: `; note` becomes `;note`, which still checks that comments survive.

For the helpers, `WriteBytes` and `ReadBytes` take a `QFile&&`. A path converts to a temporary QFile that closes when the call returns, and `ReadBytes` fits on one line. I drop the explicit `Truncate`. For a QFile, WriteOnly should already truncate, but I'll confirm this, because a leftover longer file would otherwise corrupt the expected bytes. In the unwritable-file case, `QVERIFY(sizeLimit || setPermissions(...))` replaces the if, and read-only now means owner and group only. The redundant `private:` goes away because class members are private by default.

A test should still pin down the following. The exact bytes after each write, including CRLF and BOM handling. That invalid bytes in GBK and UTF-16 files come back unchanged. That large and binary files are read and appended to correctly. That `Encode("AA", 0)` stays `"CNBI"` and decodes back, so stored passwords keep working.